The item entries under the "位置" menu need to behave as real edits. These are the moves to the page edges, the alignments against the edit lines, and the position dialog. Each should be a single step on the undo stack with a readable name, and the result should survive a save. An item locked in X and Y should still follow these explicit commands. Positions typed with a fraction, such as 100.5, must be kept as typed. The entries should only be offered when an item is selected, and the line entries only for lines that are shown.

Right now Fnc_SetEditLineMenu looks only at which edit lines are shown. It enables combineLeft/Right and editLineLeft/Right from the vertical flag, and combineTop/Bottom and editLineTop/Bottom from the horizontal flag. Whether anything is selected never enters into it, and the moveLeft/Right/Top/Bottom and placement entries are not managed there at all. connectCommands wires the four editLine entries one by one. The existing guide test even expects combineLeft to be enabled with no item selected, so that expectation has to go.

I want one place that decides all of the "位置" entries from the current slot. That will be prepareGuideEntries(slot), with Fnc_SetEditLineMenu just calling it for document().currentSlot(). The rule is simple. The edge moves and placement need a live item. The vertical line entries need a live item and a shown vertical line, and the horizontal ones a live item and a shown horizontal line. The editLineMenu entry stays visible whenever either kind of line is shown. That is a property of the settings, not of the selection.

The wiring moves into connectGuideCommands as three small tables of action and Edge pairs: line moves, edge moves and combines. This replaces a growing list of near-identical connects, so connectCommands only calls it.

The position values need more care. anchorAt currently rounds the top-left to ints with lround, which would quietly turn a typed 100.5 into 100 or 101 in the lock anchor. I will store the anchor as floats. The anchor then matches item.Left exactly, and the constraint check does not see a phantom difference. Related to this, the constraint pass becomes reusable. constraintPassMoves collects every live item that constrained() would shift, and applyMoves writes the positions and anchors. setPage runs that pass against the new page, with the old page restored after it computes, so a page change is one "用紙サイズ変更" step covering every moved item, not just the centred ones. Turning resize mode off runs the same pass as "位置の変更". Explicit menu moves deliberately ignore the X/Y locks, because the user asked for that exact position.

The edge cases to check are these. A right-edge move must account for the view being 4 pixels larger than the drawing, so Left becomes CanvasWidth minus (Width + 4). The placement dialog has to show the view width, Width + 4, and convert back on OK, so entering 84 gives Width 80. A move against a hidden line must refuse, which means moveItemToEditLine returns false, not just that the action is disabled. With no current slot, every entry is disabled.

The test file gets a new positionCommandsAreStepsAndSaved case. With an item selected, it checks that the entries are enabled. It locks X and Y, triggers moveRight and checks the position and the "右端に移動" undo text. It then triggers combineTop against the single horizontal line and checks that the ItemView follows. It undoes both steps and expects the item back at 50, 60. Next it drives SFrm_State through a timer on the active modal widget: it reads Text1_2, sets 100.5 and 84, and clicks Cmd_OK. It expects "配置指定", Left 100.5, Width 80 and an anchor of {100.5, 60}. It saves to a second file and reads back the same Left and Width. Finally it hides the horizontal lines, then clears the slot, and checks which entries remain enabled in each case. The old enabled-state assertions in editLinesFollowTheSettings are removed, because the new case covers them with an item selected.